In the unrealized profit/loss tables (US, KSE and the combined view), a live position line that arrives while the first reply is still coming in is not treated like one that arrives inside a later reply. It should wait for that reply's end and then apply, so position updates are not lost or overwritten while the table first loads.

Today g_unrealizedProfitLossTable sets liveTypes to s_live and leaves nFlags unset. The shared table code probably gates live lines until the first reply has finished, so a position line landing inside that first reply is handled differently from one inside any later reply. For a table whose reply (MSG_UP) rebuilds the rows, that gap can leave a position stale or missing. Later replies already hold such a line until the reply ends, and that is the behaviour I want for the first one too.

I would rather not special-case this in CUnrealizedProfitLossTable itself. Marking the descriptor with a table flag lets the shared code treat all three unrealized tables the same way. The combined table already carries TABLEF_REPLY_ADDS, so the new flag has to be OR'd with it, not put in its place. I still need to check how the framework reads the flag, and that tables without it keep their current gating. A test should start a request, deliver a live position line between the first reply's start and its end, and check that the line takes effect once the reply ends instead of being dropped or applied early.